Each whole-program benchmark carries its own copy of the same startup scaffolding. That scaffolding covers a temporary folder with a settings file, a virtual clock and event pump, scripted prompts, a recording serial port, the services and windows, the wait for startup, and the fail-and-exit helper. The sequence benchmarks likewise each copy the same 10,000-row show table. The copies already drift: some have a widget lookup, one warns about unexpected boxes on exit. The scaffolding should live in one place so a change to how the program starts is made once. The open-file benchmark should keep behaving as it does today, and its failures should still be reported under its own name.

Today the open-file benchmark defines its own Program struct. The struct writes an RPW.ini that sets the serial port to 1 and marks port 1 available. It then builds the services and windows in the temporary folder, advances the clock by 200, and calls fail if startup is not done or the prompter still has boxes pending. After that it shows the main window and processes events. The static fail prints "bench_openfile: " plus the reason and exits. The commit and editor-simulation benchmarks carry almost identical copies, each with its own prefix. The editor one also writes Zeilen and Stellen, and the commit one adds a destructor that reports leftover boxes. The duplicated row builder in the sequence benchmarks is the same kind of drift.

I am moving the struct into a shared base that takes the benchmark's name, so the error prefix stays per benchmark. Here Program derives from it and passes "bench_openfile". The constructor keeps only what is specific to this benchmark: showing the window and processing events. write and open stay here too. Because fail now belongs to an object, the two calls in runOpen go through program.fail instead of Program::fail. I expect the base to also carry main() and the widget lookup the other benchmarks use. The editor benchmark's extra ini keys still need a home in the shared base, and I have to check how it handles them.

What matters is that nothing changes in the measured path. The window is still shown before timing starts. A file that is handled differently than expected still exits with a message carrying this benchmark's prefix. The prompter check after each open still fires. A quick run of each benchmark, and one forced failure to check the prefix, should confirm this.